The conversion report records only whether a new archive was tested and verified. It does not say how the extraction and the packing were checked, what the new format cannot keep, or how many changes were made on purpose: deleted files, added files, converted nested archives, and what a scanner altered. Reviewers reading the report need these facts to judge a conversion. Every record, including failed ones, should carry these fields, with null wherever something was not checked or not counted.

The formatter now writes tested, verified, seconds and nested, and the report tests pin that exact shape. A failed record is compared against a full one-line object, so every new field has to appear there too. In a failed record that never reached verification, "checks" and "not_kept" come out as null, and "changes" is an object whose four counts are each null. That follows from the record's -1 defaults, assuming Number turns -1 into null. I'm keeping "changes" as an object even when nothing was counted, so readers always find the same keys. "checks", by contrast, collapses to null when neither check ran. That spares a record that failed before its extraction was checked from holding a pointless pair of nulls.

The second test has to pin the mixed cases. With an extraction check of "not checked", a packing check of "libarchive" and a not_kept list, "checks" is an object holding both strings and "not_kept" is the list. deleted=2 and added=0 should show 0 as a real number, not null, while nested and scan stay null. Elsewhere, the conversion has to fill these fields and FindNestedTotals has to report the converted count, but that code is a separate concern from these format tests.